Scripts that run quillmere-batch cannot learn which PDFs a run actually wrote. Standard output carries only the help text, and the progress and summary go to standard error. Users want an option that prints each written PDF's path on standard output, NUL-terminated so paths with any characters work with xargs -0.

The Console interface in this header splits output between standard output and standard error. Line writes one line to standard output, and Note and Error go to standard error. Nothing lets the batch put out raw bytes for a script. A NUL-separated list needs exactly that, because Line adds line handling and, in StdConsole, redraws the status bar. So I give Console a pure virtual Data that writes bytes unchanged and flushes, which means a pipe sees each path as soon as it is written. Every implementation has to override it: StdConsole and the tests' RecordingConsole, which collects the bytes into a string. I also update the header comment so it lists --print0 output among the things standard output carries.

The option has to be parsed and documented in the help text, then passed through settings to RunBatch, which probably calls Data once per PDF written. The test should pin several cases. Without the flag nothing is emitted. With it, each successful PDF appears in the order written and a failed one is left out. A joined PDF is named once. Printer jobs produce nothing on standard output.